When folders are added as projects, the UI has no way to see which folders are still having their first count run. A folder whose first count fails just vanishes without any signal saying why. The manager should publish the folders currently being added, in the order requested. It should also announce each failed first count with its reason, so the interface can show progress and report errors.

Today ProjectManager keeps a private map, pending_, from path to a Pending record. The record holds a weak project pointer and a joining flag. isPending checks it lazily. If the entry is neither joining nor still working, isPending assumes the count failed and erases the entry then. So failure is only inferred when someone next asks, nothing outside the manager can observe the in-flight set, and the failure reason is lost. I'll replace the map with a published vector of paths, adding, so order is kept and observers see each change. I'll also add a PassthroughSubject of CountFailure for failures. The removal logic moves into finishAdding, which is called from both outcomes: the success completion on the main queue, and a new failure callback passed to Project::process. process must therefore accept a second callback that carries the reason, and that signature probably needs checking. The lazy cleanup and the joining flag go away, because an explicit failure path replaces them. Duplicate checks use isAdding.

Tests should pin down three things. adding lists both folders right after add and still does while one count is held. It empties after the counts run. firstCountFailed sends exactly one failure, with the broken folder's path and the JSON-read reason, while the good folder gets listed.